A result directory cannot be exported today. To hand a result to someone else, or to keep a trimmed copy, a user must copy the folder by hand. That drags along symbolic links and the old marker, and nothing registers the copy as a proper result. The wanted outcome is a call on an open result that creates a new result at a given path or pattern. The new result should hold a copy of the contents, minus names the caller lists one per line, and carry its own marker. The source must stay untouched, and failures should report a clear error.

The node code can already copy and move results. A file-local `copyTree` walks a directory, skips symbolic links and names that match any exclusion mask, creates subdirectories, copies regular files with `platform::copyFile`, and returns false on cancel or on any failure. It sits in an anonymous namespace in the copy/move code, so the result directory class cannot reach it. I will move it into a shared `node/tree_copy.hpp` and have both places include it, instead of writing a second walker. The move is meant to keep its behaviour as it is, and the existing copy tests should confirm that.

For `exportTo(target, excludes)`, a new result folder at `target` should be made the same way other results are. I will use `makeResultDirectory` with this node's bag, so pattern variables resolve from it. Its error passes through as the last error, whether that is a pattern error or AlreadyExists. A null or empty target gets EmptyPattern up front. The exclusion list always starts with the result extension, which keeps the source's marker out of the copy. After that come the non-empty lines of `excludes`, split on newlines. A null `excludes` means no extra masks, and empty lines, including one after a trailing newline, are skipped.

The dangerous edge is a target inside the source. The copy would descend into its own output and never finish. So after making the directory I make both paths absolute and lexically normal, then check component-wise whether the destination is the source or lies below it. In that case I remove the just-created empty directory and report ParameterError. A string prefix test would wrongly treat a sibling like "r1" and "r10" as nested, which is why I compare whole components.

If `copyTree` fails or throws, I return empty and leave the partial copy for the caller to look at. The last error stays as it was reset, which the header documents as OK. Only after a full copy do I write the marker with `writeMarkerFile`, named after the new directory, with the bag as it is in memory. Then I open the result through `ResultDirectoryManager::open`. Boost system errors map through `systemErrorToError`, and other exceptions become OperationFailed. The header comment has to describe all of these outcomes.

Tests should cover several things. An export to a fresh path yields an openable result, with excluded names, symbolic links and the old marker absent. The new marker should reflect unsaved bag changes. A target under the source gives ParameterError and leaves no directory behind. An existing target reports the maker's error. Multi-line excludes with blank lines work. The source stays byte-for-byte unchanged throughout.